The soak program tests take longer than they need to. The short soak over a small roster and the failing-wall case both simulate more frames than their assertions require. I want both cases to run faster while still checking the same things: the pass message and defeat counts for a beatable roster, and the full-charge-strikes failure message for an unbeatable wall.

Two cases in the soak program test pass frame counts that are generous for what they assert. AShortSoakOverASmallRosterPassesAndCounts runs 6000 frames with a 1000-frame warm-up over two Beatable() monsters. It expects exit status 0, "soak passed" in the output, and at least two "defeats". The first case in FailuresAreSaid runs 3000 frames with a 500-frame warm-up against a solid 30×8 wall. It expects status 1 and the message "full-charge strikes left 1 Wall 0.gif". Since each test starts a whole soak run, the frame count probably drives most of the runtime. I'll lower the first to 4000 and the second to 1500 and keep both warm-ups unchanged.

The risk is cutting too deep. In the first test, 3000 frames after warm-up have to be enough for both monsters to be beaten, or the defeat count falls short. In the wall case, 1000 frames after warm-up have to be enough for the full-charge check to fire and report. The assertions stay exactly as they are, so they will catch it if either budget is too tight. I should run both tests a few times to make sure the smaller counts pass reliably and don't flake. The other cases use tiny or bad frame arguments and don't need changes.